The benchmark's stated targets are loose and vague. They give no build type, no clock, and they allow 10 ms to drain 10,000 take reports and 256 MB of peak memory for a 16383 x 16383 router. These targets should be tightened to match what the code should now achieve. A target for ordering input names should also be added, so that regressions get noticed.

The header of this benchmark file lists the targets it measures against. These are 10 ms for 10,000 take reports drained in one read, 20 ms for a 1024 x 1024 full set, 300 ms for 4096 x 4096, and 256 MB max_rss_MB for a 16383 x 16383 full set. Since the socket's read buffer and write backlog are being bounded and the inhibit map is being reworked, those numbers no longer say much. The inhibit map will release its storage when it shrinks far, avoid holding old and new storage at once when it grows, and fill runs of bits a word at a time. A 256 MB ceiling wouldn't catch a copy of the 32 MB largest map, and the timings don't say whether they assume a debug build or wall time.

I'm restating the targets as Release-build CPU time. The new limits are 0.5 ms to drain the take reports, 10 ms for the 4096 x 4096 set, and 20 ms to order 16383 input names in equal pairs. Memory drops to 50 MB. I'm dropping the 1024 x 1024 target, since the larger one subsumes it. The benchmark bodies probably need to measure CPU time and gain an input-name ordering case. That still needs checking.